The login screen's "new member" button does nothing useful: the lobby has no way to open the operator's registration page, and our ShellExecuteW only starts local programs. Passed an "http://" or "https://" address, it treats the address as a file path and fails. Players need that button to open the page in their desktop browser, much as it would on Windows. When there is no desktop session, or no opener installed, the call should fail cleanly with the shell's "no association" answer and start nothing. The address must arrive whole, including characters like '&', '?' and spaces.

Today ShellExecuteW rejects any verb other than "open", then resolves `file` with ResolvePath. A missing folder gives SE_ERR_PNF, any other failure SE_ERR_FNF, and a directory or non-executable gives SE_ERR_NOASSOC. Next it splits `parameters` on spaces into argv and forks a detached child in the requested folder. A web address has no meaning in that path resolution, so it probably ends in SE_ERR_FNF or SE_ERR_PNF, never a started browser. The lobby wants to call `ShellExecuteW(nullptr, u"open", kRegistrationPage, ...)` for the "NewMemberOpen" command and ignore the answer, so the process layer has to learn what a web address is.

The plan is to recognise "http://" and "https://" prefixes before any path work. Such an address goes to the desktop's opener, "xdg-open", found on PATH. The fork/exec/pipe part of ShellExecuteW already handles the detached start: the pre-fork setup, the exec error sent back through the pipe, and mapping EACCES to SE_ERR_ACCESSDENIED. I'll lift that into a helper that takes a ready argv vector and a folder (empty meaning the caller's). The program path and the web path then share it, and the opener gets the address as a single argv element.

I could run the opener through a shell, or put the address in the parameter string the existing code splits on spaces. Both break the address. The shell would act on '&', and the space splitting would turn "…b=2 c" into two arguments. Passing argv directly avoids both. I'll also search PATH myself for xdg-open instead of relying on execvp in the child. That way "no opener" is known before forking and can be answered as SE_ERR_NOASSOC with nothing started, instead of surfacing through the pipe after a fork.

Edge cases: a desktop session counts only if DISPLAY or WAYLAND_DISPLAY is set and non-empty, since DISPLAY="" means no display. Empty PATH entries are skipped rather than read as the current folder. A missing PATH means no opener. The candidate has to pass access(X_OK). Every failure goes through Fail so GetLastError matches the returned code, as it does for the program path. The header comment should describe the new behaviour. The lobby header gets the registration page constant, which a deployment is expected to replace.

The tests change the environment, so a small guard saves DISPLAY, WAYLAND_DISPLAY and PATH (including whether each was unset) and restores them afterwards. The success test puts a fake xdg-open in a temp folder at the front of PATH with DISPLAY=":0". It records "$# $1" to a temp file and renames it into place, so the test never reads a half-written file. It uses an address with '?', '&' and a space, and checks for exactly "1 " plus the whole address: one argument, no shell.

The failure test keeps a fake opener on PATH but unsets WAYLAND_DISPLAY. It then tries DISPLAY unset with an "http://" address and DISPLAY empty with an "https://" one, expecting SE_ERR_NOASSOC from both the return value and GetLastError. Next it sets a desktop but points PATH at a nonexistent folder, again expecting SE_ERR_NOASSOC. Finally it checks the fake opener never ran, i.e. its marker file does not exist, so nothing starts in any of these cases.